When a Data Matrix candidate shows its solid L but fails to read on the pass's binary image, it is read again from the grey page at several thresholds of its own. Some of those thresholds binarise the symbol's box exactly as the scanned binary image already showed it, so the decoder repeats a read that is certain to fail, which wastes time on every such candidate. Those thresholds should be recognised and skipped, keeping the failure the first reading left. The rule that picks them out also needs a test, including for a scanned image that lies turned on the grey page.

Today DecodeDataMatrixGrey picks a few thresholds from the box's ink and paper. Through the alikeAtFirst histogram check, it already skips any later threshold that binarises the box the same way as the first one. For every other threshold it calls BinariseGreyBox and decodes again. Nothing compares those binarisations with the scanned image the candidate has already failed on, although that image lies on the same page at the same corners. When the page-wide threshold happens to fall among the grey reading's thresholds, one of those reads simply repeats the failure.

The test for "alike" is simple to state. Pixel by pixel, threshold t reproduces a binary image exactly when every dark pixel is below t and every light one is at or above it. So t must be above the lightest grey shown dark and no higher than the darkest grey shown light. I will add ThresholdsMatchingBinary to GreyBox, returning that half-open range as from (starting at -1) and to (starting at 256). An empty match shows up as to <= from. I prefer this to binarising at each threshold and comparing buffers: a single pass gives the answer for every threshold at once. It can also stop early when the range drops out of the thresholds asked about, that is, when lightestDark reaches nHigh, darkestLight falls below nLow, or the range closes. After an early stop the bounds are only correct inside the range that was asked for, and the header comment needs to say that.

The scanned image may be turned relative to the upright grey page, so it is read through a BinaryOnGrey view: an origin plus stepX and stepY, with negative steps for a half turn and swapped roles for a quarter turn. ScannedOnGreyPage builds that view from greyTurn and refuses when the sizes do not match. DecodeOnGreyPage then passes the failed image into DecodeDataMatrixGrey, which takes an optional pointer. On entry it saves g_nDecoderError, and for any threshold inside the matching range it restores that error instead of decoding. If that threshold is the first one, it also becomes firstError. Every caller of DecodeOnGreyPage now has to hand over its scanned ImageBuffer, and I still need to check each call site passes the right one.

Edge cases: a threshold of 0 makes nothing dark, so from stays at -1 and t=0 has to match. A threshold of 256 makes everything dark, so to stays at 256. The greys nearest a threshold can sit in the box's last rows, and the early break must not cut off any row that could still narrow the range inside the asked window.

The test should use pseudo-random greys over the whole byte range in a small image, with a box that leaves a border. It builds binary images at thresholds including 0, 256 and two adjacent values, both upright and given a half turn through negative steps. For the full range and for a narrow window, it checks that t > from && t <= to agrees, for every t in the window, with a brute-force comparison over the box. Finally, it flips one pixel inside the box of an otherwise valid binarisation and expects to <= from.